When a display is drawn over the videos it presents, only paused and finished videos get their current picture back straight away. A playing video stays blank until its next frame arrives, which may be far off for a slow or long-frame film. A few paths, such as rescaling and moving a video, patch this up by hand, but other redraws do not. Every redraw of a display should show each video's current picture at once, including playing ones.

RedrawVideosOnDisplay walks the video list. It skips videos on other displays, players that draw in the window themselves, and videos that do not play directly. It then skips any video whose state is neither QZ_VIDEO_PAUSED nor QZ_VIDEO_FINISHED, so a playing video is never redrawn here. RescaleVideosOnDisplay works around this: after RefreshDisplay it walks the list again and calls RedrawVideoPlayer on playing, directly presented, not-in-window videos. ApplyScreenRect does the same for one video after its refresh. Other paths that redraw the display probably have no such fix-up, which is why playing pictures can vanish.

I'll widen the state check in RedrawVideosOnDisplay to any active state, so playing, paused and finished videos all redraw their picture and present any waiting frame. Any newer frame simply replaces it later. With that in place, the extra loop in RescaleVideosOnDisplay goes away. It keeps only the RefreshDisplay call, still guarded by whether any video presented through the display. I'll also drop the explicit RedrawVideoPlayer in ApplyScreenRect. Both rely on the refresh probably reaching RedrawVideosOnDisplay, which I still need to confirm, and this also stops playing videos being redrawn twice. The state check needs to be sure that stopped or unstarted videos remain excluded.

Tests should cover a few cases. A playing video with a long gap between frames should show its picture straight after a plain display refresh. After a rescale or move, it should show that picture at the new place. In-window players should still be left alone.